The picture code keeps its file-local helpers in two separate anonymous namespaces: one at the top, and another reopened halfway down just for the sharing helper. I want all the private helpers together in one place so the file is easier to read, with no change in behaviour.

Right now `designedPath` sits in an anonymous namespace at the top of the file. Then come `PictureNotFound` and `shownPicturePath`. After them a second anonymous namespace opens only to hold `shared`, just before `picture()`. `shared` asks the running `Application` for `sharedPicture` if the core application instance is one, and otherwise calls `make()` directly. Nothing is wrong with how it works. The split leaves the helper sitting just before `picture()` instead of with the other private helpers.

I'll move `shared` unchanged into the first namespace, right after `designedPath`. Moving it earlier keeps it declared before `picture()` and the other callers. It needs only `Application`, `QCoreApplication` and `std::function`, which the includes at the top probably already bring in, so I should check that it still compiles there. The `dynamic_cast` fallback stays exactly as it is. Since this is a pure move, the existing picture tests just need to keep passing, and no new test is needed.